When folded lines are joined back, a space is restored wherever folding dropped one between two narrow characters. But the character that starts the next line is judged by its code point alone. An ambiguous character drawn wide, such as ○, ※ or α where code page 932 holds it or where ambiguous width is set to wide, is still treated as narrow, so a stray space appears beside it. Joining should judge characters the same way folding does.

Today `Binder::Line` restores a dropped space when `jlreq::JoinAcross(last_traits_, …)` returns `kSpace`. It gets the next line's traits from `TraitsOf(CodePointAtByte(p, stop))`, which decodes UTF-8 when there is an image and otherwise maps the CP932 code. That sees only the code point. It ignores how wide the character is drawn, and it ignores the user's not-for-head and not-for-tail tables. The folding side is moving to `jlreq::Drawn`, which turns an other or word character drawn two columns wide into a wide one (Hangul excepted). `JlreqMeasure::TraitsAt` applies the same rule. If the binder kept its own code-point-only path, folding and joining would disagree about the same character, and a space could come back where folding never dropped one.

So I want the binder to ask `measure_->TraitsAt` directly rather than copy the classification. `TraitsAt` works on a pointer into the measured text (`line.text`), but `p` points into the original bytes. I need a small mapping, `MeasuredAt`. With no image, `p` is already in the measured text. With an image, I walk `offsets()`, skipping `kTrail` entries and entries below the byte offset of `p`, and return `line.text + i`. This relies on `p` being a character boundary, which holds because it sits behind the prefix and the trimmed blanks. The guard `p < stop` keeps it inside the line. `CodePointAtByte` becomes unused and goes, header included. `LastTraits` still needs a look, so that the previous line's last character is also classified with drawn width. Tests should check that no space appears between narrow text and a wide-drawn ○ or ※, that one still appears between narrow Latin words and beside wide-drawn Hangul, and that UTF-8 input with multibyte characters ahead of `p` maps correctly.